When the storey assignment file beside the floor master cannot be used, the export quietly falls back to the default placement and the user never learns why. This happens when the file is missing, unreadable or has no section for the design, and also when a line in it stops the reading. Every model then lands on the first building's best-fitting storey. I want each such problem reported once, as a warning that names the file and the line where there is one, and only where it actually changes the storeys. An undefined floor master should be treated the same way when the file is only read.

Today `Load` falls back to the default without a word in every failure case. If the file does not exist in the managed workspace, `InitNew` runs. If `pw::ReadTextFile` fails, `InitNew` runs. If no `FILE ` line matches the design's path or base name, `InitNew` runs. Inside the section, the loop breaks at the first line with fewer than three fields and drops the rest. A key piece that `ReadNumber` rejects is simply skipped, and a "how" that is no number becomes 0. The only thing the user ever sees is the error from `AssignmentFilePath` about `KQ_FLOORMASTER_PLX`. That error is shown at error priority even when the file is only being read.

The obvious fix is to call `CMessageOut::Show` at each of those points, but it is wrong. `Load` also runs for an import, which rewrites the file anyway, so warnings there would be noise. The export should only talk when the default placement actually matters, meaning the design has storeys to place models on. So I collect the problems in `m_loadProblems` as message number plus argument, through a small `NoteLoadProblem` that builds one sentence: "The spatial assignment file X[, line N,] what: a model without an assignment of its own is placed in the first building…". I add `ReportLoadProblems(bool matter)`, which shows them once as `PRIORITY_WARNING` and then never again. I also add `HasUnreportedLoadProblems`. The header comment says `SpatialElementOfModel` reports on its first call where the design has storeys, so that caller and the import path still need checking.

For the floor master, `AssignmentFilePath` gets an optional `undefined` out-parameter. Without it, as in a save that would write into the current folder, the error stays as it is. With it, `Load` records `MSG_UNDEFINED_VARIABLE` with `FLOOR_MASTER` as a load problem. The missing file that follows is then reported too.

Line numbers are `i + 1`, taken from the index into `lines`. One edge case needs care: blank lines at the end of a section cost nothing, because reading would stop there anyway. So when a short line has no fields and every line up to the next section start (or the end of the file) is blank, I stay silent. `BlankToSectionEnd` and `IsBlank` use `iswspace` for this. A blank line before real assignments still breaks the loop, and that is reported, since the assignments after it are lost. For an unreadable file I use `FileExists` to tell "does not exist" apart from "cannot be read (…)", and I pass `ReadTextFile`'s error text along. A failed check-out is noted as "could not be checked out". A bad key piece gets its own line-numbered note, but I keep the skip behaviour, so what is actually loaded does not change.

I still need to add `<utility>` and the new members to the header. I also need to update the header comment on `Load` to say what it keeps.

For tests, the undefined-floor-master test should show nothing after `Load` alone. After `ReportLoadProblems` it should show two messages: the undefined variable at priority 11, and then "does not exist". A table-driven test should cover several cases: no file; no section of the design; a "how" that is no number plus a two-field line, with exact line numbers; a path piece that is no number; a blank line before assignments; and trailing blank lines, which give no warning. Each case should also check what the active model gets assigned. An end-to-end export test should show that a missing file or a broken line leaves one storey containing walls and gives exactly one warning. A file read in full should spread the walls over two storeys with no warning.